The bar widget sources do not follow the project's formatting and naming rules, and they are not consistent even with each other. Member fields end in a trailing underscore. Project includes are out of alphabetical order. Several if/else branches and switch cases are packed onto one line, and some lines run past the column limit. I want these files brought into line with the house style: one field naming convention and formatter-clean layout. Later changes should then produce small, readable diffs, and the formatter check should pass. Behaviour must not change at all.

In the item-controls source, the base control and the button control read their state through trailing-underscore members: `parent_` in `IsSelected`, `link_` in `SourceLink`, and `droppedDown_` throughout `DoClick`, `ControlInactivate`, `DropDown`, `CloseDropDown` and `Paint`. The toolbar control, the bar control widget and the painter use the same suffix style (`manager_`, `dock_`, `quickLinks_`, `owner_`). I want to move every one of these to an `f` prefix, so `droppedDown_` becomes `fDroppedDown`, `parent_` becomes `fParent` and `link_` becomes `fLink`. That gives the whole bars family a single field convention. I am renaming rather than reshaping anything. Each occurrence maps one-to-one, and the conditions around them stay exactly as they are, such as `!(b && b->ButtonStyle() == bsChecked) && !fDroppedDown`.

The renames cannot stop at this source. The members are declared in the matching headers, so the declarations for the item control and the button control have to change in the same step. I also still need to search for any other translation unit, friend class or test that touches `droppedDown_`, `parent_` or `link_` directly. A stale reference would simply fail to compile, so the build catches it. The other bar sources that carry their own fields get the same rename in the same pass, so the convention does not end up half applied.

The second half is pure layout, and I want the formatter to produce it rather than fixing lines by hand. The project include `platform/QtText.h` moves to the top of the project include block, because `platform/` sorts before `widgets/`. In the other files, Qt includes and standard includes get separated by a blank line. Single-line `if (...) x; else y;` constructs, as in `StartSubMenuTimer`, `ControlActivate`, `OpenMenu` and the caption indent in `Paint`, become one statement per line. The compact switch statements in `MenuLineAdjust` and `ShortCutToText` get one case label per line, with the body and `break` below it. Calls and declarations that overflow the configured column limit get rewrapped, including the shortcut `DrawCaption` call and the `rotated` computations in `GetWidth`/`GetHeight`. The continuation in the sub-item `Paint` call gets re-aligned under its opening parenthesis.

I considered leaving the switch cases compact, since they read well on one line. I decided against it: a formatter-clean file is the goal, and the formatter breaks them. I also considered doing the renames and the reformat as separate passes. Both are mechanical with no semantic content, though, and mixing them only costs reviewers a second look at the same lines.

The edge cases are about preserving meaning. The UTF-8 literal `Rücktaste` must survive the reformat byte-for-byte. The `default: return QString();` in `ShortCutToText` must keep its early-return semantics. The `F%1` formula, `vk - 0x70 + 1` for `vk` in 0x70..0x87, must stay the same. The try/catch around the timer callback has to keep both branches inside it. Brace-less if/else chains split across lines keep their pairing, because each branch is still one statement.

For tests, nothing new is needed in behaviour. The existing bar tests should pass unchanged: drop-down open and close, check-button painting, sub-menu activation and shortcut text. Running the formatter in check mode over these sources should report no differences. A quick grep for the old trailing-underscore field names across the bars directory should come back empty.